Copying the string tables when this writer saves a file is slower than it should be. The element copy already runs in parallel on all cores, but growing the destination stays serial on one thread. The copy should scale across cores from start to finish, because it is bound by memory.

Right now copyInBlocks calls to.resize(from.size()) on the calling thread, and only then hands blocks of 4096 elements to parallelFor. The resize does two things on that one thread: it allocates the buffer and it constructs every element, which touches every page for the first time. For large tables those page faults are probably a big share of the serial work, and the parallel copy that follows can't hide them. I'll first reserve from.size() elements, which allocates without touching anything, and then let PagePrefault::inParallel touch to.data() across from.size() * sizeof(from[0]) bytes on all cores. After that, resize still constructs the elements on this thread, but the pages are already mapped.

I'm keeping resize instead of constructing the elements in parallel because that would mean raw uninitialized storage and manual lifetimes for a std::string-like type. For this to work, `to` has to start empty, or reserve won't hand back a fresh buffer. That probably holds here but I want to check. I also need PagePrefault to handle a zero size safely. A test should show that the copied tables match the source exactly, including the empty and non-multiple-of-block cases.